The current control is stored in two places, the editor document and the bank model, and every writer has to update both. Some paths set only one of them, for example resetting the editor for a new device, so the control editor and the device view can disagree about which control is current. The current control should have a single home that every view reads and writes.

Right now gDocument.currentControl and gBanks.currentControl duplicate each other. SetCurrentControl writes both and also gDeviceView.current, while CurrentControl reads the document copy. SelectZone writes both fields by hand, and ResetEditorForDevice writes only the document copy. The editor pane's LayoutDetails, OnDetailField and EditorPaneTabKey read the document copy, so drift is possible whenever the bank model's own operations move gBanks.currentControl. I am keeping gBanks.currentControl as the one home because the bank model already sets it on its own. I am removing the field from EditorDocument so that no stale reader can compile.

SelectZone and ResetEditorForDevice should call SetCurrentControl instead of assigning fields. That way the device view's row follows as well, and both files need the bank_selection header. The editor pane code reads gBanks.currentControl directly. The test fixtures, including ZonerTest SetUp, EditorPaneTest, the keyboard zone tests and the GUI tests, must move to gBanks.currentControl. One GUI test ends up assigning gBanks.currentControl twice in a row, which is harmless but could be tidied. The tests should still pin down a few behaviours. An out-of-range control such as 77 leaves the details layout empty. A knob skips the program field when tabbing. SelectZone with nothing selected moves the current control to its twin, 2 to 4. The header comment for SetCurrentControl should state the new single home.